The in-memory line store spends a full 32-bit start position on every line besides its text. For files with millions of short lines, that index is a large share of the memory a load takes. The per-line index should cost roughly two bytes per line instead. Line reading must stay as fast as today, and clearing the store should hand the index memory back.

Today m_starts is a std::vector<uint32_t>, where each entry is the line's block number shifted by kBlockBits, or'd with its offset in the block. lineEnd() reads the next entry and returns its offset if it lies in the same block; otherwise it returns m_used for the block. Because starts rise steadily, nearly every entry is close to the one before it. That means most of each four bytes is redundant. I'll move this into a LineStarts type in its own header that packs the starts at about two bytes each. Lookups from view() then get start and next together through one call, startAndNext, rather than two separate indexed reads. With that, lineEnd() goes away and view() works out the end inline. The last line has no next entry, and a line whose successor sits in another block falls back to m_used[block].

Several callers need updating. clear() should assign an empty LineStarts so its pages are really released, because the next file may be much smaller. squeeze() should leave the starts alone: the untouched reserve beyond the last line holds no memory, and shrinking would briefly keep two copies. While I'm on the hot path, StoreLineView's bool becomes a qint32 so the view has no padding bytes; otherwise the compiler copies it with a load that straddles two fresh stores and stalls on every line read. Tests should check round-trips of start and next across block boundaries, the last line, wide lines, and clear followed by reload.